Ospelvat's offscreen window test runs an event-only typed suite that needs a hand-written traits struct: title, file suffix and an ordered list of button names. The window should instead be covered by the same shared window suite the other programs use, described only by program name and data folder, so the per-program tables stop drifting.

Today the file declares an OspelvatWindow struct holding TForm1, the title "Inclusão de DFe de MDF-e", the "-CancelarMDFeEnvio.xml" suffix and four button names. It then instantiates EventWindowTest from events/testing/event_window_tests.h as a typed suite. Every event program repeats this struct. Hirmsela's has the same shape but lists its buttons in a different order, which is the kind of hand-kept detail that can silently drift. The sibling programs are moving to the value-parameterized ProgramWindowTest in editor/template/testing/program_window.h, driven by DescribeSingleDocumentProgram.

So I drop the struct and the <array> include, and instantiate ProgramWindowTest with DescribeSingleDocumentProgram<TForm1>("ospelvat", "events/ospelvat"), using CaseName to name the case. I put it in an anonymous namespace inside mdfe::editor::ospelvat and pull in editor::testing. Title, suffix and buttons are presumably derived from the form or the description now. I should confirm that the shared suite still checks what kTitle and kButtons used to pin down. The headless Ospelvat test moves to the shared suites at the same time.